The pi-network (tank circuit) calculator has no way to export its circuit as a SPICE netlist, although the filter designs already offer one. Users who want to check the tank's matching or harmonic attenuation in ngspice have to retype C1, L1 with its loss, C2 and the load by hand. The calculator and its response view should write a ready-to-run netlist. It should be titled as the view names the network, swept over the plotted span, and explain what its nodes mean. It should print the anode impedance too, and give the plot's reference level so the two can be compared.

Today PiNetworkCircuit builds its own Circuit in its constructor. It adds the anode, coil and load nodes, feeds one ampere into the anode, and places C1, L1, the coil-loss resistor 2πf0·L1/Qx, C2 and Rn. It keeps the anode and load node indices as members. That circuit lives only inside the class, so nothing else can reach it. The SPICE writer, spiceNetlist, takes a FilterCircuit, which pairs a Circuit with an output node. So the pi network's topology has to become a FilterCircuit that both the analysis and the netlist can use.

I'll pull the construction out into a free function, piNetworkCircuit, that returns a FilterCircuit with the load as its output. PiNetworkCircuit then holds that FilterCircuit. It takes the anode from drivenNode(), which gives the first current source's node, and it reads the load from circuit_.output. That drops the load_ member. I prefer this to writing the netlist straight from BuiltPiNetwork values. It keeps one definition of the circuit, so the exported netlist is the very network the analyses solve. While I'm rebuilding it I'll divide by 1e6 and 1e12 rather than multiply by 1e-6 and 1e-12. That way 2.42 µH becomes the double nearest 2.42e-6 H, which is how a netlist reader parses the printed value, and SPICE and Kelvra agree to the last bit.

spiceNetlist needs extending for this. Its source has been a voltage source until now. Here the anode is a current source, so the header should say it picks the first voltage source, else the first current source, and the writer probably needs checking for how it names and writes a current source. I'll add a SpiceNotes argument, defaulted so existing callers are untouched. It holds extra comment lines written after the standard comments and before the parts, and extra quantities appended to the .print line after vdb(out) and vp(out). For the pi network the comments explain that V(in) is the impedance the anode sees, that V(out) is load volts per anode ampere, and that R1 is the coil's loss. The printed extra is vm(in).

The title mirrors the view: C1 and C2 in pF with no decimals, L1 with two, the frequency with %.15g. The title is Russian, and snprintf would use the user's locale for the decimal point, so I'll note that it must stay a full stop. The sweep uses the same span the plot uses, from PiNetworkResponse::span_Hz(). It is linear, so I pass linear as true. Kelvra normalises its plot to V(out) at f0, so I also print the transfer at f0 in dB, to three decimals, in a comment. A SPICE user can then compare the raw levels. The same approach suits the LC resonance calculator, whose netlist holds both the parallel and the series circuit.

The buffers need care: 160 bytes for a Cyrillic UTF-8 title with four numbers is enough, and snprintf truncates rather than overflows otherwise. Callers must set the netlist too. The response curve sets curve.netlist, and the calculator calls run.setNetlist and is wrapped with writingNetlist.

Tests should pin several things. PiNetworkCircuit's impedances must be unchanged. The netlist must carry the current source on node in, R1 at 2πf0L1/Qx, and the comment lines in order before the parts. The .print line must end with vm(in), and the title must use full stops under a comma locale. Existing filter netlists must come out byte-identical with the default notes.